Three declarations in this Win32-style compatibility header run past the line-length limit the rest of the file keeps to: CreateEventW, CreateEventA and CreateThread. They break the formatting of otherwise tidy declarations and will likely be flagged by the formatter or style check. Rewrap them to fit the limit, leaving the signatures, parameter names and behaviour exactly as they are.

CreateEventW and CreateEventA each fit on one line today, and CreateThread already wraps across two. All three are longer than the column limit. WaitForMultipleObjects, with its four parameters, seems to sit right at that limit and I leave it alone. This is purely a formatting problem. Types, parameter order, names and return types all stay the same, so the API surface and ABI do not change and no caller or implementation needs touching.

The usual house style is to break after a comma and line continuation lines up under the first parameter, inside the opening parenthesis. For the two CreateEvent variants, moving only the final name parameter to a second line is enough. For CreateThread, the break needs to come after stackSize so the start routine type fits. That spills threadId onto a third line. I prefer that to exceeding the width or breaking style with a different indent. Running the formatter over the whole file would be an alternative, but it might touch unrelated declarations. A targeted rewrap keeps this change focused. No behaviour test applies here. The check that matters is that the header still compiles unchanged and the style or format check passes.